The start-latency measurements in our audio playback test harness can report false figures. When a tone is still sounding from an earlier run, or never stopped, at the moment Play (or the resuming Play) is clicked, the onset search still reports a "start" and the latency is computed from it. A start should only count if it comes after silence. Those runs should be left out, with a note on stderr. Separately, the median of an even number of values currently takes the upper middle value. It should average the two middle ones. Both problems skew the reported start and skew figures.

Right now `measureStarts` calls `onsets` on the recording, once between `t.play` and `t.pause` and once between `t.resume` and `t.stop`, and trusts whatever it returns. `measureFirstPlay` does the same in the three seconds after `play`. Nothing checks that the tones were actually off before the click. If leftover sound is already playing, the onset detection can latch onto it. The run then reports a near-zero or meaningless time to sound and skew, and that poisons the medians.

I'll add a small helper that takes the 100 ms of recording just before a given time. I clamp both ends to zero and to the sound length, so that clicks very near the start or past the end do not index out of range. I run `tones::findTones` over that stretch for the pair's two sounding frequencies. The helper reports silence only if neither tone is present. I could tighten `onsets` itself instead, but it is shared and only searches forward from its `from` bound. A separate check keeps it unchanged and makes the rule explicit.

In `measureStarts`, `started` and `resumed` have to become non-const so I can `reset()` them when the check fails. Each reset gets a stderr line so a run that is dropped shows why. If the start is reset the loop already `continue`s. A reset resume probably just drops out of the resume skew through the existing `if` handling further down, which I should confirm. In `measureFirstPlay`, `recorder.stop()` is currently fed straight into `onsets`, so I keep its result in a local and reuse it for the silence check. A run that fails the check is skipped and not counted in `heard`.

`median` currently returns `values[size/2]`, which for even counts is the upper middle value. I'll average the two middle values when the count is even. The empty case still returns -1. Tests should cover a few things: an even-length median such as {1,2,3,4} giving 2.5, and odd lengths unchanged. A recording with a tone already present just before the click should be rejected. A click within 100 ms of time zero should not read before the buffer.